Today the NER transformer plan can only tag one sentence at a time, and nothing checks that tagging a whole batch of sentences gives the same tags as tagging each one alone. We want batched tagging that matches per-sentence results exactly, so callers can tag many sentences efficiently without any change in their tags.

At present the transformer test builds an NERPlan::Impl for each bundle, walks kSentences, and compares plan.tag on each sentence with the reference tags. I plan to add a batched path, tag_many, which takes the whole sentence list and returns one Strings per sentence. In the test I call it once per plan, before the loop, and at each index I assert that the batched tags equal the same reference tags used for the single-sentence result. Sentences of different lengths share one batch, so padding, masking and ordering must not leak between them. The test should pin down that each batched row matches the unbatched reference exactly.

The word LSTM path probably changes too. In the other test file, the case with a word LSTM width of 23 still expects a failure at parse, but no longer a tensor library error. Its new comment says the input width is compared when the LSTM runs, and it expects the message "LSTM weights do not fit the input at layer 0". That file also stops catching c10::Error, so that error now arrives as a plain std::exception. How the LSTM runs after this still needs a look when I write it.